The new-profile dialog (and the neighbouring material and price dialogs) still hard-code Russian fallback strings for the window title, the field label and the Save/Cancel buttons. When the loaded language file lacks an entry, the user sees Russian no matter which language is active. The fallback text should come from the same per-language UI text the rest of the interface uses. Then a non-Russian user never sees stray Russian captions, and translators keep all wording in one place.

Right now CNewProfileDlg builds each caption with TextOr(entry, QStringLiteral(...)). The language file's entry is shown when present, and otherwise a literal Russian string such as "Создание нового профиля" or "Отменить". Those literals are the cause: they skip the language machinery entirely. The same pattern appears in CMaterialDlg, in the price dialog's label table and in its error messages. So I'm sweeping all of them to use UiText, the lookup in the messages header, which I include here. Where the fallback simply equals the entry's own text, as with the name label and the Cancel button, TextOr is redundant and UiText(entry) alone is enough. Where the fallback differs, TextOr stays with a different UiText key. The title falls back to kNewProfileResourceCaption rather than kNewProfileButton's own wording, and the OK button falls back to kSaveButton, so "Сохранить" on OK keeps its meaning.

In the price dialog, CLabel gains a resourceEntry and keeps resourceText only for wordless labels like "80" and "Euro/rub". LabelText must prefer the file entry, then literal text, then UiText of resourceEntry or entry. An edge case is a label with entry 0, resourceEntry 0 and no resourceText, which would look up entry 0; I need to check none exist. Tests should pin that each dialog, with an empty language file, shows the UiText strings for the active language, and that file entries still override them.